The command line can only publish readings over plain MQTT: an `mqtts://` URL is refused as not beginning with `mqtt://`, so a broker that accepts only TLS cannot be used. I want `--mqtt` to also take `mqtts://HOST[:PORT]/PREFIX`, trusting the system's CA certificates by default or a CA file the user names with `--mqtt-cafile`. A password file that others may read should still be used, with a warning. If the broker never accepts the connection, the user should be told that nothing was published.

Today `MqttCliOptions` holds the URL, the user, the password file and the interval, and `CheckMqttOptions` returns exit status 2 for a wrong URL or interval, a password file without a user, or an MQTT option without `--mqtt`, and 1 for a password file it cannot read. `MqttPublishing` keeps only the publisher. At the end it prints how many readings were published and dropped. If the broker never let it in, that count is the only hint, which is easy to miss.

I am adding a `caFile` field and registering `--mqtt-cafile` in `AddMqttOptions`. The target parsing has to accept `mqtts://`, probably with 8883 as the default port, and mark the target as TLS. A CA file only makes sense with `mqtts://`, so giving one with `mqtt://` is a usage error with status 2. Giving one without `--mqtt` at all falls under the existing "need --mqtt" rule. A CA file that cannot be read gives status 1, like the password file. The password file also needs a closer check: something like `/dev/zero` should be refused as not a regular file. A file the group or others can read is still used, but standard error warns about it. Refusing it outright would break setups that work today.

`MqttPublishing` gets a `target_` member so that at the end it can say on standard error which broker never accepted the connection. The command's own exit status stays unchanged, because publishing comes on top of the recording. The tests should cover the option table (cafile without mqtts, missing cafile, non-regular password file). They should also publish to a real Mosquitto TLS listener both by address and by host name, and check the group-readable password warning.